Game scripts can plan paths, but they cannot write their own AI behaviour. Level scripts need to be able to subclass a behaviour, reach the walker's AI controller and path walker, and set movement and facing. Only then can a level script make an AI walker chase the heroine and face her.

Right now register_game_script_api binds the paragraph walker (only when the "is_frozen" and "bonus_color" shader vars exist) and then calls bind_path_planner_graph, then the stimuli and bind_ai_script_bhv. Scripts get PathPlannerGraph, but from what the level demo needs, they have no AI classes: no AIScriptBhv to extend, and no controller methods such as getGameWalker, getPathWalker, turnTo, setWalkerMove or initScriptBehaviors. I plan to put a single bind_ai_script_classes call, declared in AI/aiScript.h, where bind_path_planner_graph sits now. It should also bind PathPlannerGraph, so the order stays the same and that class is not bound twice. I still need to check that bind_ai_script_bhv does not clash with the new bindings, and that getAIController on ParagraphWalker is bound somewhere.

The test level gets a chaser built from config/heroine.blk under an AI controller. Its behaviour, named "chase", plans a path to the heroine and walks it. Within 1.5 m it stands and faces her. The test should pin down that the path walker was in progress at some point and that the walker walked and then stood. It should also check the final distance is at most 1.6 m and the facing direction is within 0.05.